The mail-as-PDF command carries its own private copy of the code that reports PDF build progress and shows build messages. That copy can drift from how the other PDF commands behave, so fixes to message boxes or progress reporting do not reach the mail path. Mail-as-PDF should use the same shared window reporting as the rest, still showing page progress and messages with an arrow cursor.

Right now OnMailAsPdf builds its PDF with a local BuildMessages listener. It forwards pageStarted to ShowPdfPageProgress, routes showMessage into showMessageWithDetails with empty details, and shows a MessageBox owned by the main window. The box uses MessageIcon::Exclamation for PdfMessageKind::Warning and MessageIcon::None otherwise, has only an Ok button, and includes the details text. While it is open, the cursor is overridden to Qt::ArrowCursor and restored afterwards. Its comment describes it as the main window's message boxes without the wait cursor. This probably duplicates a window-owned listener that the other PDF commands already use, and that duplication is what I want gone.

I'll delete BuildMessages and construct a WindowBuildListener with mainWindow and true. The second argument should select the same arrow-cursor-while-prompting behaviour this path relies on, but I still need to check what that flag means. I also need to confirm the shared listener reports page progress through ShowPdfPageProgress, passes details through, and maps warnings to the exclamation icon. Otherwise the mail path would lose something it has now. The PdfPageProgress object and the BuildPdf call stay as they are. A test should pin down three things: a warning during mail-as-PDF shows an exclamation box with its details, the cursor is an arrow while the box is open and restored after, and per-page progress still advances.